When a download is running, the updater cannot tell its caller why it stopped. Failure, cancellation by the user, a bad download address and a failure to write the file all come back as the same zero. A server that goes quiet also leaves the "取消" button unanswered until more data arrives. Nothing caps how large a body may be or how long the whole transfer may take. I want a result that names the outcome, a cancel that works while the server is silent, and limits on size, stalls and total time.

Today DownloadFile returns an int: 0 for an unparsable address, 0 when downloader.Get reports a nonzero code, and otherwise whatever CFileSink::Finish says, mapped to 1 or 0. The sink keeps a Cancelled() flag, but nothing reaches the caller through it. The cancel prompt is only asked from WriteBlock, so it runs only after a full block of data has come in. If the server stops sending, the user's click sits unread. The only thing that ends the wait is the transport's own low-speed rule, which in the curl client means an average of at least one byte per second over 60 seconds, plus a 30-second connect timeout. The sink also writes whatever the server sends, with no ceiling.

I'll replace the int with an EDownloadResult holding Done, Failed, Cancelled, FileError and BadAddress. The sink records why it stopped: m_bCancelled when the user confirms, and m_bFileError when CAtomicFileWriter::Create or Write fails. Result() then picks Cancelled first, then FileError, then Failed, and DownloadFile returns it whenever Get fails. Finish returns Done, FileError if Commit fails, Failed if the file was never created, and Result() if the last partial block cannot be written. IDownloader::Get becomes a plain bool, since its numeric code was never used beyond zero versus nonzero.

I want the deadlines to belong to the sink, not to each transport. That keeps one policy for every downloader and lets tests drive it. So the sink gets an OnWait hook that the downloader calls while it waits. OnWait checks for a pending cancel, then the total deadline (only when it is positive), then the stall deadline measured from m_tLastMark. A stall is about bytes, not calls. m_tLastMark only moves forward once kStallBytes more have arrived, so a server trickling a byte at a time still counts as stalled. In the curl client this means moving to the multi interface: it runs perform and poll in a loop at kWaitInterval, drops the CURLOPT_LOW_SPEED settings and the connect timeout, and maps a refusal from OnWait to CURLE_ABORTED_BY_CALLBACK. The other downloader probably needs the same kind of loop, and that still needs a look.

The time the cancel question stays open must not count against the user. If they take a minute to answer "No", the transfer should not then fail as stalled. ConfirmCancel times the prompt and pushes both m_tStart and m_tLastMark forward by that span. Both WriteBlock and OnWait go through it, so the question and the bookkeeping live in one place.

For size, OnResponse refuses a declared Content-Length above m_nMaxBytes before it creates any file. A positive declared length becomes the limit, and otherwise the limit stays at the maximum. OnData counts received bytes before it buffers them, so a body longer than it claimed fails rather than being written. Because m_nLimit's default initializer reads m_request, m_request has to stay declared ahead of it. Along the way I'll drop the KQ_UPDATE_CA_FILE lookup from the curl client. Extra trust should come from a CA file passed in options to CreateSystemDownloader, not from the environment.

The tests should check that a confirmed cancel yields Cancelled, that bad URLs yield BadAddress, and that HTTPS is refused even with the environment variable set but succeeds with the CA option. They should also cover a silent server ending within the stall deadline, the total deadline, and cancel during silence. Finally, they should confirm that oversized bodies, declared or not, fail without leaving a file.